When a laptop's battery is installed but its health cannot be read, the app treats it as if there were no battery. The home caption and the history forecast both say there is "no battery", and the health verdict stays silent about why the score rests on the SSD alone. The wording should tell users the battery's condition could not be read. The English text should also say "your computer" rather than "your Mac", since the app is not Mac-only.

Today `HealthReport::verdict()` adds a battery sentence only when the battery is worn or when `healthPercent()` gives a value. A laptop whose health is unread, as in `laptop(std::nullopt)`, gets no battery sentence, and its verdict goes straight to the SSD text. `unreadScoreText()` has one form, "no battery". The history sample does not record whether a battery was present, so the forecast cannot separate "no battery" from "battery we couldn't read". The cause is that the code uses "no health value" to mean "no battery". I'll pass the installed/unread state through explicitly rather than guess it from missing numbers. That means a `conditionUnread()` branch in the verdict, a `batteryPresent` argument for the caption and care-line helpers, and an optional `batteryPresent` flag saved in history samples. Older samples have no such flag and fall back to the "no battery" wording.

In this test file, the "failing and full" case already uses an unread laptop battery. Its expected sentences now need the new "battery could not be read, so the score is based on the SSD alone" sentence, in both languages, placed before the S.M.A.R.T. failure text. The case should still pin down that no space sentence appears. The verdict-title cases for scores 15, 16 and 30 switch from "Your Mac" to "Your computer". Elsewhere, the home caption tests need an installed-battery case, the popover care-line tests need the extra argument, and the history encoding needs a round-trip check for the new flag.